The teaching screen (Tteach) and the direct-operation screen (Tdirect) each build their own "Teach command" group, with eight jog buttons and three movement-mode radio buttons. Both screens should show and behave identically. Keeping two copies in step is error-prone, so the group should be defined once and used by both.

Today Tteach::buildTeach creates the "Teach command" group box by hand. It makes the eight JogButtons from a local kJogs table with names, captions and axis fields. It wires press, holdEnded and clicked to JogPress and JogRelease according to jogMode(). It also builds the three mode radio buttons. Tteach keeps jogs_ and modes_ arrays and its own anyHeld(), and the directClosing handler loops over the buttons to end their holds. Tdirect keeps its own modes_ and a vector of jogs, so it probably duplicates the same construction.

I'll move the group into one JogControls widget next to JogButton. It takes press, activate and release callbacks, so each screen still decides what a jog does through its own session. The widget owns mode(), anyHeld() and endHolds(). Tteach then holds a single jogs_ pointer. The transfer predicate and the directClosing handler call into that pointer, and anyHeld() leaves Tteach. Tteach still needs per-axis fields for showing each button, so a slimmer kJogFields stays here, indexed in the same button order. Tdirect needs the matching edits. Tests should check that the button names X1…R2, the tooltips and mode 1 are the defaults. They should also check that mode 1 jogs on click and not on press, and that modes 2 and 3 release when the hold ends.